Answer data from the drive currently lives in the program's shared state: the frame being assembled and a table of numeric fields. Any code holding that state can read or overwrite them, and handlers pick up whatever the last frame happened to leave there. Each answer handler should get the answer it is handling, and the link alone should own its receive buffer.

Right now AppGlobals holds RecvBuf and RecvDt next to the family and status fields. The link writes into them, and handlers read them as ambient globals, since a Handler is a bare std::function<void()>. Window code like Mon2::OnVV, IOMon::OnIO and OnALM reaches into g.RecvDt. Tests set them directly on the globals. The struct's comment says "written by the link only", but nothing holds to that. A changed character or a late answer from the family adaptation still leaves its fields in the table for the next reader. I'm moving RecvBuf into DriveLink as a member and giving it lastFrame() for the trace and command panel. The parsed fields move into an answer object owned by the link, and handlers take it as an argument, so Handler becomes void(const DriveAnswer &).

The field table keeps the same shape: new fields at the front, entries past fieldCount keep what they held. Mon2 relies on that for short answers, so the behaviour must not change. The header comment cites SendBuf and RecvDt, which no longer fit, so I'll drop the examples. Every handler and test that reads or sets RecvDt needs updating. Tests should check that a short VV answer leaves later fields alone, that an empty IO answer changes nothing, and that each test begins with a fresh table.